When a user opens a project whose parameter values were picked under the other interface language, the program cannot show those values and gives no clear explanation. A Chinese-interface user needs a plain Chinese message naming both languages and saying how to restart the program (tqv580 --lang …) to edit the project.

The Chinese string table has entries for open errors such as MsgNotAFile and MsgFileTooLarge, but nothing for a project whose values belong to the other language. The English table gets MsgForeignLanguageProject plus LanguageNameEnglish and LanguageNameChinese. This table has to carry the same three ids. Otherwise a Chinese session either has no text for the new message or shows English inside a Chinese interface. The main window is probably going to check the project's language after open succeeds, using the model/ProjectLanguage header it now includes.

The translation must keep the same four %s placeholders in the same order as the English text: the project's language, the current language, the project's language again, and the value for --lang. The language names are translated as 英文 and 中文. The last %s stays a literal command-line code and should probably be filled with an untranslated value, not the localized name. I still need to confirm that with the caller. A test should check that every StrId exists in both tables and that each pair has the same number of %s.